Preset, plugin and dependency installation tasks each carry their own copy of the same package-download logic. Each one starts the fetch from the data loader, keeps the file future so the main thread can read progress, maps a failed or cancelled download to an error, and reports 90% of download progress. The copies have already drifted. The preset task sets its error and logs a warning by hand, while the others go through the shared failure path, and the reuse flag differs between them. I want one shared implementation so the three tasks behave the same and later fixes happen in one place.

Right now PresetInstallationTask derives from PluginTask and holds its own package, dataLoader and future members. Its doRun lazily stores the result of dataLoader->getFile(packageServerPath(package), package, true, false, false) with boost::atomic_store. It then checks the future's state and, on Failed or Cancelled, calls setError and logWarning itself and returns Failed. Any other non-success state returns Running. getProgress atomically loads the future and scales its progress by 0.9. DependencyInstallationTask and PluginInstallationTask repeat the same steps almost line for line. Their fourth getFile argument is true instead of false, and they report failure through fail(...).

The cause is copy and paste. The thread-safety rule is that the future is set once on the worker and read on the main thread. That rule lives only in a comment in the preset header, and each copy has to get it right on its own. I want an intermediate base, PackageTask. It owns package, dataLoader, the future and a reuse flag, and offers three things: getProgress, an atomic fetchedPackage() accessor, and fetchPackage(failureMessage). fetchPackage returns Succeeded, Running, or whatever fail() returns. Callers can then just return anything that is not Succeeded. I prefer this to a free helper because the future has to be shared state that getProgress and getDescription can reach. A base class keeps the atomic access in one place. The reuse flag goes through the constructor so the preset task keeps passing false and the other two keep passing true. That preserves today's getFile arguments exactly.

In the preset task, the failure path now goes through fail() instead of setError plus logWarning. I need to check that fail() sets the error and gives back Failed. I also need to check whether it logs, since the explicit warning is gone. The checkPackage failure path moves to fail() as well. After a successful fetch I read fetchedPackage()->getFilePath() once into a local and use it for both checkPackage and unzip. The removal and unzip error handling stay as they are. The CatalogueNames include is no longer needed in the three task files, because packageServerPath is now used only in the base, and the preset task no longer needs the Log include now that its logWarning calls are gone.

Other pieces move with this. The preset header switches its include and base class to PackageTask, and drops the getProgress override and the duplicated members. The dependency task's getDescription reads the future through fetchedPackage(). The plugin task reads it into a local for its getDownloadTaskState check. All three constructors initialize PackageTask first. PackageTask still has to derive from whatever PresetInstallationTask relied on in PluginTask. I should confirm that nothing else uses the removed members.

Tests should cover several things. A pending fetch makes doRun return Running, and progress reads as 0.9 times the download progress, or 0 before the first run. A failed or cancelled download yields Failed with the task-specific message wrapping the future's error. Each task passes its own reuse flag to getFile. A successful fetch goes on to checkPackage and unzip using the fetched path.